The optional-functions dialog carries the whole DTMF page within itself: the DTMF group lists, the grid of eight auto-dial codes with its cell editor, and the PTT ID, start and end fields. This makes the dialog's header and class heavy and mixes two concerns. The DTMF page should be its own self-contained widget that the dialog simply shows or hides from its DTMF button. Nothing the user sees or can do should change.

Today the dialog's header declares everything the DTMF page needs as members of the dialog. It has a DtmfList struct pairing a QComboBox with a DtmfSettings member pointer, and a vector of those lists. It has the code grid as a QTableWidget with a CellEditor, an array of eight QStrings for the codes as the grid holds them, and three QLineEdits for PTT ID, start and end. It also has buildDtmfPanel, buildCodeGrid and codeEdited, plus an m_dtmfPanel widget that showDtmf toggles next to m_collapsedSize. None of this touches the VOX, scan or priority state. It is simply lodged in the same class.

I want to move it into a DtmfPage class. The dialog will then keep only a forward-declared DtmfPage pointer, its DTMF button and the collapsed size. The forward declarations of CellEditor and QTableWidget go away because the dialog no longer names them. QLineEdit, QComboBox and the array and vector includes stay, since other members still use them. Narrowing the header alone is not enough, because the grid editing and the DtmfSettings binding need a real owner. A separate class gives them one and lets the page be tested on its own.

Elsewhere, the dialog's source has to construct the DtmfPage where it used to build the panel. showDtmf has to show or hide that page and restore m_collapsedSize. Saving and loading of DtmfSettings has to run through the page's interface instead. Tests should pin down that all eight codes round-trip through the page, that the PTT fields still load and save, and that expanding and collapsing sizes the dialog as before.